A link check can wrongly fail on the first https link in a run. Before that probe talks to the server, the program reads its trusted certificate authorities, and that time counts against the link's time-out. With a short per-link Timeout, a healthy https page can then be marked broken. The time-out should measure only the server's response time, so results stay trustworthy with tight limits.

In HttpProbe::Start the order is: set XMLTimer's interval from ProbeTimeout(linkTimeout), start the timer, set Waiting_, and only then, in the Tls branch, call wsHttp->setSslConfiguration(TlsConfiguration()) before connectToHostEncrypted. The trusted authorities are probably read lazily on the first https probe, so that one-time local work happens while the timer is already running. I plan to move the setSslConfiguration call, still guarded by target->Tls, to before the timer is configured and started. Plain-http probes keep the same path, and the connect calls stay where they are. I prefer this to loading the authorities at startup, because runs with no https links would pay a cost they do not need. I also prefer it to padding the time-out, which would only hide the problem. A comment should say why the call comes first, so nobody moves it back.

The test where a redirect leads to https is the right place to pin this down. I give both link files a short Timeout=2000 in their [Orrindale] section. The redirected "Secure Page" must still be answered, and "down" must still be broken by its own status. The rewritten files must keep the Timeout line next to Rename=1, which also confirms that a rewrite after a redirect keeps every setting in the section.